A failed step while building the database schema is currently hidden. The other steps still commit and the schema version is stamped anyway. As a result, a database can claim a version whose tables were never made, and the next writable open never tries again. The connection also runs with its journal in memory and syncing off, so a crash or kill during a commit can leave the file damaged. I want the schema and its version to be written together or not at all, with the real SQLite error reported. I want commits to survive a crash, and reading the schema version to report failure rather than hide it.

Today `CreateSchema` opens a transaction and runs every schema part through `TryExecuteUtf8`. A part that fails only adds "Unable to create schema part (1), i", and the loop carries on. The transaction then commits whatever did run. After that, and outside the transaction, the version is stamped with `TryExecute`. The existing test pins this down: a broken first part still leaves the table `fine` and `user_version` 3. So a stamped version does not mean its schema exists. Because the version already matches, the next open has no reason to run the parts again. `GetUserVersion` goes through `TryExecuteScalar`, so a failed read probably comes back as 0 and looks like a brand-new database.

The fix is to let the texts and the version land in one transaction. `RunSchemaParts` will run each part with the throwing `ExecuteUtf8`. It will record both the part message and the exception text, and report whether all of them ran. `CreateSchema` will return false if any part fails, once all of them have been tried. In that case the transaction is left uncommitted, so its destructor rolls back the parts that did succeed. I am also moving the `pragma user_version` stamp inside the transaction, before `Commit`. I considered keeping the try-style helpers and checking `HasErrors` afterwards. But the exception text is what makes a failure understandable, and only a real throw lets the transaction unwind on the unexpected paths. Read-only databases return false with no error, because creating nothing there is expected.

Reading the version becomes `ReadUserVersion`, returning `std::optional<int>`. On failure it adds "Unable to read the schema version" and the SQLite message, so callers can tell an unreadable version from version 0. Callers such as the main database's upgrade path will need to handle the empty case. That needs a look across the project.

The pragmas change as well. A memory journal with `synchronous = off` means a kill partway through a commit can leave pages half-written. I am switching to `journal_mode = delete` with `synchronous = normal`. That gives a rollback journal on disk that is synced at each commit. WAL would also be durable, but it keeps changes out of the main file until a checkpoint. I want the file's header to show every reader when it changed, so I am staying with a rollback journal. The journal mode is now set before `synchronous`. The `busy_timeout` pragma is replaced by `connection->LimitLockWaits(LockWaitLimit)`, so the test should stop asserting 60000. The read-only test can check `temp_store` instead. `CreateSchema` will no longer call `ApplyPragmas` at its end. I need to confirm that the pragmas are applied when the database is opened, because the read-only test expects `temp_store` to be 2 even though `CreateSchema` returns early.

One edge case is a failure that happens while stamping or committing. It has to go to the catch block, which records "Unable to create schema (2)" plus the cause, and the transaction depth must return to 0 either way. Running the schema again on an already-stamped database should still succeed, since the parts are written with `if not exists`.

The tests should pin down the following. `CreateSchema` returns true and stamps 5, and does so again on a second run. With a broken part, it returns false, reports exactly two errors (the part message, then one containing "syntax error"), leaves the depth at 0, creates no table, and leaves a preset `user_version` of 2 unchanged. The connection-settings table should expect `synchronous` 1 and `delete` journals for writable connections. The read-only case should return false with no errors.